The check-mode argument parser returns a struct that carries both a request and an error string. Callers can read the request even when parsing failed. It should return either a usable request or the stderr line, like the encoder-argument parser, so a failure cannot be mistaken for a usable request.

Today ParseCheckArguments fills a ParsedCheck that holds both a CheckRequest and an error string, and Ok() tests whether the string is empty. RunCheckMode checks Ok() and then reads parsed.request, but nothing in the type stops a caller from using a half-filled request after a refusal. The encoder arguments are moving to Expected<EncoderRequest, ArgumentRefusal> in the same step. I'll give the check path the same shape, Expected<CheckRequest, std::string>, using the Expected and Unexpected from base/Expected.h. The error stays a plain string because, unlike the encoder refusal, there is no source to file it under. That lets me remove ParsedCheck completely, together with the "empty means ok" convention.

The parser returns Unexpected with the same two message texts as before, and the finished request on success. RunCheckMode then tests !parsed, prints parsed.error(), and passes *parsed to FindMissing. The tests switch to operator-> and error(). In the bad-argument loop, EXPECT_FALSE becomes ASSERT_FALSE, because calling error() on a success would not be valid. The tests should still confirm that an empty argument list is accepted and that each refusal message names the offending option.